Renames that only change letter case go wrong on the disks people copy music to, such as memory cards, sticks and Windows disks, whose file systems treat names differing only in case as the same name. Renaming now takes such a change in two steps through a passing name, so a crash or an interrupted batch can leave a file under that passing name, at neither its old name nor its new one. Taking a batch back, and settling an unfinished batch, must find such files and return them to the names they had, not report them as missing.

Today TakeBackBatch asks IsTheFile whether the row's file sits at its new name. If it does, it calls fileSystem.Rename(newPath, oldPath) directly and turns any error into a reason through RenameFailureReason. If the file is not there, it checks the old name and, when the file is there, counts the row as already back. SettleBatch, for each row whose outcome is unknown, looks only at the new name and records the row as renamed or failed. Neither knows about a third place the file can be.

That third place exists now because forward renames in RenameRows and RenameHistory::Run go through a shared FileRenamer. RenameFailureReason moves there with it. The renamer takes a case-only change in two steps through a name given by CaseStepName(row.identity). Since that name comes only from the file's identity, I can rebuild it at take-back or settle time without storing anything more. I also route the take-back rename itself through the renamer, calling renamer.Rename(folder, row.to, row.from), so that undoing a case change also goes through a step. A bare fileSystem.Rename of a case-only change could fail or do nothing on those disks. It also keeps the error handling in one place rather than a copy here.

The order of checks matters. I test the new name first. Only when the file is not there do I test the old name, and only when it is in neither place do I test the step name. On a case-insensitive disk the new and old names can both resolve to the file, and the new name must win so that the change is really undone. A file found at the step name is renamed from there to row.from and counted as taken back. In SettleBatch, a file found at the step name is renamed straight to folder + row.from and the row is still recorded as failed, because the change never finished. The Rename result is not checked there.

Tests should cover three cases. A take-back row whose file sits under the step name must end at its old name and count in takenBack. A settled batch with a file under the step name must leave the file at from and the row marked failed. A case-only take back on a case-insensitive fake file system must actually restore the old case.